When a sounding export writes its netCDF file, two failures are handled badly. Error messages name the temporary file the netCDF library actually writes, not the output file the user asked for, so the message points at a name the user never chose. And when the library runs out of memory, the allocation failure escapes the write instead of being reported. The wanted outcome is that the export names the requested output path and reports a shortage as an ordinary out-of-memory reason, with nothing written.

Today the export's netCDF helper takes only the path the library writes to, which is the temporary file's writerPath(). It fills a NetcdfRequest from that path and returns write(request, error) directly. The module's contract now says the writer throws std::bad_alloc when the library lacks the memory to start or to create the file. Nothing in this helper catches that, so it would leave the export instead of reaching showNotWritten. The request also gains a shownName field for error texts, so the library can keep writing through the temporary name while messages use the real one.

I'll give writeNetcdf a second string, the user's path, and set request.shownName from it. The caller already has path for showNotWritten, so passing it is trivial. Around the call to write I'll catch std::bad_alloc only, set the error to strerror(ENOMEM) and return false. The export then shows "not written" with the usual reason. Other exceptions are not something the contract names, so I won't swallow them. BatchDriver starts the library up front before running writers side by side. The export probably writes on one thread, so I'll rely on the writer's own start there, but that still needs a look. A test should check that a failed create names the output path and not the temporary one, and that an allocation failure during the write yields the ENOMEM text with no file left.